Running compute-unit over the bundled demo has two rough edges. When a program folder has no code-list folder, a DB98 unit fails with "Tabulka 'CIS_NALEKomb.DB' neexistuje" instead of the program's own "Chybí adresář číselníků !". An SQLite unit can also complain about management-set object files it cannot find, because it does not look in the "PHS" folder beside the unit the way a DB98 unit does. Both should read their sets from the same place and stay silent about files that are present. A missing code-list folder should be reported only with the program's message. Users need clear errors and identical tables whichever store they use.

The compute-unit tests run the tool against several stores of the same demo unit. The first three are the bundled DB98 store, a copy, and the SQLite store under its own program folder. A fourth run repeats the bundled demo. The tests check the exit code, the first and last output lines, and that the work tables match. Nothing checks the error stream on success, so a "neexistuje" message about a missing file would pass unnoticed. That blind spot is where the SQLite path probably hides its problem: the container's management-set object files were taken from the unit's folder, not from the "PHS" folder beside it.

In the start-up code, an SQLite unit now takes its object files from its module's management-set folder, which is the same "PHS" location a DB98 unit uses. To show that the layouts agree, I want a fourth store: the bundled demo written as an SQLite twin into its own output folder. It must give the same tables as the others and name DBlite with "lite/data/LHC". For every store I also assert that the error stream contains no "neexistuje". That turns the silent fallback into a failure.

The failure test currently expects "Tabulka 'CIS_NALEKomb.DB' neexistuje" for a program folder without code lists. That message comes from the Paradox module choking on its first code-list table. It is an accident of load order, not a message the program means to give. The start-up load now checks for the code-list folder before building a rid97 or dir98 module. The rule it uses is the settings' own: the "TCiselnik" key in "qmv.ini", then "\QMZ\Ciselnik", then "Ciselnik" in the program folder. If no folder is found, it returns without reading anything. The settings run next and report "Chybí adresář číselníků !". So the expected text for that case changes to the program's message.

SQLite needs its own failure case. I copy the SQLite demo data and only the "CiselLITE" folder into a fresh "lite" tree. That gives a program folder with the SQLite code lists but no Paradox "Ciselnik". The guard in the start-up load does not cover DBlite. This case should still end with exit code one and "Chybí adresář číselníků !", from the settings. It must not first print a complaint about an object file or a table it cannot open. I am fairly sure that is what the settings do, but I still need to confirm it for a DBlite unit when I run the test.

For all failure cases I add two negative checks on the error stream: no "Tabulka '" and no ".Kru". The second is probably the object-file extension. These checks pin the order: the program's message comes without any earlier noise about missing files. They hold for "folder without a store" and "unknown option" too, since neither reaches a module. The existing check that standard output stays empty remains.

Neighbouring tests cover the same behaviour below the tool. One StartupLoad test has DB98 and SQLite stores load their five management sets from "PHS" without a "Soubor " message. Another confirms that a missing code-list folder stops the load before the module is made. A MainWindow test checks that only the program's message appears and that the end is requested. These compute-unit tests are the end-to-end view of the same guarantees.